Library scans spend time redoing work per name. Reading an episode mark cuts the same file name into words more than once, and every show folder's title is fully parsed even when nothing uses it. Scans should do less repeated work and give exactly the same results.

Today EpisodeMarks::read tries each finder in turn. findSeasonEpisodeWords splits the folded name into words and findNumberOnly splits the raw name again, so one name can be cut twice. I want read to try findSeasonEpisode and findCrossMark first, since they need only the folded string. Only if both fail does it split the name once and pass that word vector to findSeasonEpisodeWords and findNumberOnly. Both header declarations change to take the vector of NameWords::Word. findSeasonEpisodeWords will then get words from the raw name rather than from the folded string. It only reads each word's folded field, so it probably behaves the same, but I need to confirm that split folds consistently. A test should check that "Season 1 Episode 2" with mixed case, and "Show - 02", parse as before.

In FolderWalker::visitShow, parseTitleName and the comparable key are computed up front. I want to compute them only when a season folder names its own show. Otherwise it can wait until the folder turns out to be a show, before the place is built.